The console always dates its day log by the system's local time, so nothing can run it against a controlled clock. Opening a console should optionally accept a wall clock, and keep local time as the default. That would let tests and simulated runs pin the day log's dates.

Today Console holds a platform::SystemWallClock by value as wall_clock_. Open builds the EventEngine with a reference to that member, and the engine uses it to date the day log. Because the type is fixed, a caller cannot substitute a virtual wall clock. A scenario or test that wants a known date, or wants to cross midnight, has no way to get one. I will make the member a std::unique_ptr<platform::WallClock>. Open gets an optional third parameter of the same type, defaulted to empty, so existing callers compile unchanged. Open fills the member before anything else runs. It takes the given clock, or creates a SystemWallClock when none is passed. The EventEngine services then receive *c->wall_clock_.

I prefer this to a templated console or a setter called after Open. A setter would leave a window in which the engine already holds the old reference. Owning the clock through the console also keeps its lifetime tied to the engine that refers to it. The Open comment should say what the default is. A test should open a simulated console with a fixed wall clock and check the day log's date. Probably another test should cover the default path.